The process listing skips kernel threads. Once a pid is seen to be one, it is never checked again for as long as it keeps showing up in /proc between listings close together. If that pid is freed and handed to an ordinary process between two such listings, that process is hidden from the list until a long pause between listings forces a fresh start. A busy machine can keep listing often enough that this never comes. A reused pid should be noticed within a bounded number of listings, without giving up most of the savings from skipping kernel threads.

Right now living_processes keeps a sorted vector of pids known to be kernel threads, together with the time of the last listing. If the last listing is more recent than kernel_threads_kept, each pid still in previous is carried over into known.pids without its stat being read. Only new pids are examined. The assumption is that a pid cannot be freed and reused in the short gap, which the comment calls impossible. It is only unlikely, since pids are handed out in turn through the whole range. But if listings keep coming within five seconds of each other, the full refresh never happens, so a mistake would last indefinitely.

My fix is to re-examine a rotating share of the known pids on every listing. A counter, turn, in KernelThreads moves forward once per listing. A pid whose value modulo kernel_thread_turns (eight) equals the current turn is treated as unknown and read again. Every cached pid therefore gets checked at least once every eight listings, and each listing costs about an eighth of the full read. I prefer this to shortening kernel_threads_kept, because that would still let a frequent poller keep the cache from ever refreshing fully. Picking by pid value rather than by position in previous keeps the pick stable even as the list shifts.

Edge cases: turn is read and incremented while the mutex is held, so concurrent listings each get a different slot. Unsigned wraparound is harmless because 8 divides 2^32. A pid that is read again and is still a kernel thread goes back into known.pids through the existing path; I still need to check that this holds. The comment has to be rewritten to describe the rotation. A test should fake a reused pid and confirm it appears within eight listings spaced closer than five seconds apart.